The "Abbruch" button in the "save under a name" panel that several import and editor dialogs share does not work the same way everywhere. Some dialogs hide the panel when it is clicked, while others (probably the data-table editor) leave it on screen. Abbruch should always close the name panel, and OK should bring it back.

Today `f_impldw` and `f_impltr` each take `Label1` and `b_savc` from the `qcagrid::namePanel` result and keep them as members. Each also wires `b_savc` to its own `b_savcClick` slot, which only calls `p_name->hide()`. Every dialog that uses the shared panel has to repeat that wiring. Any dialog that skips it gets an Abbruch button that does nothing, which is probably what happens in the editor. Nothing else reads `Label1` in these two dialogs.

I'd rather put the behaviour where the panel is built. `namePanel` will connect `b_savc`'s `clicked` to `p_name`'s `QWidget::hide`, and I'll note this in the `NamePanel` comment. Then the per-dialog slots can go, along with the `Label1`/`b_savc` members, the `QLabel` include and the forward declaration in `f_impltr`. Keeping the old connections would be harmless but redundant. `NamePanel` still exposes both fields for any caller that needs them. The receiver is the frame itself, so the connection goes away with the panel. The editor test should open the panel with OK, click `b_savc`, check that `p_name` is hidden, then click OK again and check that it is visible.